When a vehicle imported from JSON has a category that its vehicle class does not offer, the import should refuse it. The message should name the class the way a German sentence needs it after "bei", in the plural dative: "bei Baumaschinen" and not "bei Baumaschine". Today the model can only give the singular name that the navigation bar shows after "Typ:". That name reads wrong inside a sentence. For "Transporter und Lkw bis 7,5t" it is clearly ungrammatical. Each of the twelve classes needs a correct phrase for such messages.

The class table kNames holds two strings per class. The first, shown, is the UTF-8 label that className returns for the navigation bar. The second, page, is the short stem for page object names. Neither works in a sentence like "Kategorie "X" gibt es bei … nicht." The JSON reader builds exactly that sentence when a category is not in the class's list. Deriving the plural from the singular by rule would not work. German plurals here vary: Bussen, Motorrädern, Anhängern, Aufliegern, Wohnmobilen. Some entries also stay unchanged, such as Pkw and "Lkw über 7,5t". For "Sattelzugmaschine (SZM)" the plural should drop the parenthesised abbreviation. So I add a third hand-written UTF-8 field, among, to each entry.

The accessor follows className exactly. It checks validClass, indexes kNames at klasse - 1, converts with fromUtf8, and returns an empty QString for an invalid class. The header gets a declaration with a comment saying the text is meant to follow "bei". The aggregate initialiser has to gain the third string in all twelve entries. Otherwise the among member of any entry left out would be null, and fromUtf8 would turn that into an empty name without any error. The JSON reader's listValues then uses classNameAmong when it builds the category error.

A test should check classNameAmong for a few classes with irregular forms, for example Bus giving "Bussen" and class 4 giving "Transportern und Lkw bis 7,5t". It should also check that every valid class returns a non-empty string, and that 0 and 13 return an empty one. An import test with a category foreign to its class should expect the full message with the plural wording.